The windows benchmark refuses to run unless another benchmark, bench_store_history, has already been run once to create the synthetic data file. If that earlier run was interrupted, this benchmark may read a half-made file as if it were complete. The file is opened read-only and immutable, so the store can never bring its indexes up to date. The benchmark should make or repair the data file on its own and get it ready for read-only use. It should stop with a clear message only when the file truly cannot be made.

Right now main checks for kDataFile with QFileInfo::exists. If the file is absent, it prints that bench_store_history must be run once and returns 1. Otherwise it trusts whatever is on disk and points ProgramOptions at it with mode=ro&immutable=1. That leaves two gaps. First, a file whose making was cut short passes the existence check and gets read as whole. Second, nothing ever opens the file writable through the store, and the immutable URI the windows use cannot update indexes. I want the bench to depend on the data itself, not on another benchmark's side effect.

SyntheticDataFile is already included and is built from layout(). I'll construct one and rely on it to make the file anew when it is missing or unfinished, then open it once through the store so the indexes are current. If either step fails, I print "cannot make the benchmark data file" and return 1. This happens after TemporaryHome and the logging filter rules, so anything written lands in the throw-away home and store debug output stays quiet. It happens before ProgramClock::startAt and setDataFilePath, which stay as they are. The QFileInfo include is no longer needed.

OwnedObjects::clear is gaining a static_assert that its element type is fully declared. Deleting through an incomplete type would skip the destructor and leave a QObject listed under its parent. This file probably holds EngineItem in an OwnedObjects, so it must include core/model/EngineItem.h; the chart bench needs the same include. While there I'll put the includes back in alphabetical order. A test should pin down three cases: a missing file gets created, a truncated file gets remade, and a complete file is reused.